The big-file scratch file is supposed to be deleted when the process exits, but the cleanup reads the file name after that name has already been destroyed at exit, so stray files can pile up in TMPDIR. It should be removed reliably, and a failure to create it should stop the run immediately.

Today scratch() builds a function-local static string from a lambda. Inside that lambda it calls mkstemp and registers an atexit handler that calls scratch() again to get the name. The handler is registered while the static is still being initialised. Exit processing runs in reverse order of registration and construction, so this handler runs after the string's destructor. At exit it therefore reads a destroyed string: the remove call sees garbage or an empty name, and the temp file probably stays behind. The code also ignores a negative fd from mkstemp and hands back a template that was never created.

I'd rather tie cleanup to the object's lifetime than rearrange the atexit call. A small Scratch struct creates the file in its constructor and removes it in its destructor, and the static holds that struct, so the name is still valid when remove runs. If mkstemp fails, the constructor aborts, in the same way the fuzz tree setup already aborts when mkdtemp fails. That fuzz tree is never deleted today, so it needs the same destructor-based treatment, using remove_all. A test should check that no quarnel-bigfile-* entry remains in TMPDIR after the process exits normally.